When the pointer passes over a hot spot on a page picture, such as a printer picture's tray, the page shows the system's standard hand cursor. It should show the driver's own hand, the cursor that lives in the UI resource module. It should also show a pressed hand while the mouse button is held down on a hot spot. The cursor the hand replaces, which has to be given back later, is held in one process-wide variable today. It should belong to each open property sheet, so that separate sheets do not share or clobber one another's state.

Right now TrackControlHotness works out whether the control under the point is hot. If it is, and the current cursor is not already the hand, it calls SetCursor with LoadCursorW(nullptr, IDC_HAND) and remembers the cursor it replaced in a file-level g_savedCursor, but only when that is still empty. When the control is not hot and a cursor has been saved, it puts that cursor back and clears the variable. IsHandCursor only ever compares against the system hand. That causes two problems. The wrong image shows, because the driver ships its own hand cursors in the UI resource module, ids 8000 and 8001. And the saved cursor is process-wide state, which is why the tests have to call ResetSavedPageCursor in SetUp and TearDown.

I plan to load the hand and pressed-hand cursors once, at binding time, from GetUiResourceModule(context) and keep them on context->work->sheet as handCursor and pressedHandCursor, with savedCursor beside them. The decision of which hand to show and the giving back of the saved cursor move into a small page-cursors unit. TrackControlHotness then only calls ShowPageHand(context, true) or RestorePageCursor(context). I could keep the global and just swap the resource the hand comes from. But a second sheet would then share the saved cursor, and the press/release logic needs sheet state anyway. Calling LoadCursorW on every move would work, since loading the same id gives back the same handle each time. Caching at bind time is still cheaper, and the tests can read the cached handle directly.

Some edge cases need care. The "already showing a hand" check must treat both the hand and the pressed hand as ours, so that moving or releasing never overwrites the saved cursor with our own handle. A press away from a hot spot must change nothing, and a release must bring back the plain hand while savedCursor still holds the arrow. If the resource module lacks the cursors, the handles will be null. I still need to check how binding handles that, and probably fall back to doing nothing rather than calling SetCursor(nullptr).

Other code has to move with this. The hit-test tests drop ResetSavedPageCursor and clear context->work->sheet.savedCursor directly. The property-sheet test takes the hands from the context it reads off the page's DWLP_USER. The mouse emulation needs LoadCursorW to work on a module's cursor groups, and a test of its own for that.

The tests should pin down several things. The hand equals LoadCursorW(GetUiResourceModule(context), MAKEINTRESOURCEW(8000)) and is not the system IDC_HAND. savedCursor starts null after binding. In the existing hot-control sequence, savedCursor follows the expected value after each step. And a real sequence of move, press, move and release shows the pressed hand while the button is down, then the hand, then the arrow once the pointer leaves the hot spots.